The check on a picture's screenshot goes wrong whenever the grab is taken at a device pixel ratio other than 1. It reads the picture's colour from the wrong place in the image, so it fails or passes wrongly on high-DPI screens. It should look where the picture really is, at any ratio.

Right now pictureFaults takes the picture's box from boxIn(picture, root), which is in item coordinates, and later samples the grabbed QImage with that same box. The grab's pixels are scaled by the device pixel ratio, so at a ratio of 2 the rows it reads lie at half the coordinates of the picture's real spot. I keep the item-space box for the size check. The "at least 20 by 20" rule is about the item's layout, and its message should report logical sizes. Then I derive the box I sample from it by scaling.

I take the scale as image.width() / root->width(). That avoids trusting a screen ratio that may not match the grab. If root has zero width, I fall back to 1.0 so there is no division by zero. I scale both the top-left and the size, so everything below that reads box keeps working unchanged. A test should grab at a ratio of 2 and still find the picture's colour across the plain rows.